A trap's community text goes into the header line that the manager later reads back to decide whether an agent is listened to. A sender can choose a community that contains the header's separator, a version word, the SNMPv3 mark or a line feed. That community could then pass as "public", as SNMPv3 (which skips the agent check) or as another address. Such notifications must never be admitted.

The renderer writes the community (for SNMPv3, the user name) into the header line. As far as I can tell, the agent check depends on reading that line back. A line feed in the community ends the header early, so whatever the sender put after it is read as the rest of the header: another community, another version. I plan to add `CTrapRenderer::HasReadableHeader`, which rejects a PDU whose community holds a line feed. `Render` then returns empty text for it, and an inform gets no answer. Refusing the notification is simpler and clearer than escaping the community, because escaping would change the text that the agent rules compare against. Communities that contain tabs or " V3" without a line feed are a separate case. I still need to check that the read-back splits them so that they cannot pose as "public" or SNMPv3.

The end-to-end test uses one exact entry, 127.0.0.1 with "public", plus a FALSE wildcard. It must pin that each crafted community is rejected: a tab followed by V2c or V3, an embedded address, a trailing or embedded line feed, a bare separator, and a trailing tab. It must also confirm that plain "public" from 127.0.0.1 is still admitted as "Exact".